The word "Store" means two things in this codebase: quor_core::Store, and the classes that hold packed assets and credentials. Having both makes code and test names easy to misread. The asset and secret holders should get a distinct name, with no change in behavior.

In this file, AssetStore's member functions do three things. find does a lower_bound by path over the sorted assets_ span and accepts only an exact match. file decompresses that asset's bytes into a string. serve tries the exact path, then path plus ".html", then path plus "/index.html", and probably falls back to the page shell. None of this needs to change. The class name is the only problem. Elsewhere, a test already brings in quor_core::Store, a different concept, next to the credential interfaces. Renaming to "Storage" separates the two without touching behavior.

So I rename the class consistently. That means its header, the static instance in run_desktop_app, and the gtest suite names. On the secrets side, it means SecretStore, SecretStoreError, the memory and Secret Service implementations, and test doubles like InspectableSecrets. The longer names push some signatures past the line limit, so a few of them need rewrapping. I also need to grep for any leftover references. The existing tests should keep passing with only their suite and class names changed. That is the check that the rename left behavior intact.